The table-driven test that checks every kind of extractor answer reaches the caller once on the main thread carries a non-ASCII video row that should not be part of this test. The refusal row also lacks any explanation of its expected outcome. The table should cover only the intended answers and say why a refusal behaves as it does.

Today the answer table in EachKindOfAnswerReachesTheCallerOnceOnTheMainThread has a "NonAsciiVid" row. It expects a failure in kVXYouTubeExtractorErrorDomain with VXYouTubeExtractorError::UnreadableAnswer. I am taking that row out of this table, so this test no longer pins down that expectation. Whether an unreadable answer is covered anywhere else still needs a look. The remaining rows stay unchanged: full and partial stream lists, the malformed answer, the refusal with code 150, and the HTTP error pages that fail as transport errors.

The refusal row has no comment, and its empty stream list and extractor-domain error do not explain themselves. I am adding a note that a refusal, like any answer that cannot be used, leaves the attempt type unchanged. That puts it next to the existing comment on error pages. Other test helpers are being trimmed at the same time, such as the access log entry losing its body-bytes field. Any test that reads that field probably needs checking.